The syllable features of the prosody preparation (onset and coda fricative, plosive and sonorant counts, nucleus type, high/low, full syllable) decide a sound's class by its first or second character, tested against character lists written out by hand in this file. Those lists repeat knowledge that belongs to the phoneme table. When a phoneme is added or respelled, they can silently drift out of step with it. The classes should follow from the phoneme table itself, with every feature value for every symbol in the table staying exactly what it is today.

Today the file builds seven constexpr CharSet values from string literals. kFricatives is "fvszSZCjxh", kPlosives "ptkbdg?", kOnsetSonorants "mnNRl" and kCodaSonorants "6mnNRl". The rest are kSchwas "@=", kSecondOfDiphthong "UIY" and kHighVowels "iIuUyY". Each set marks the zero byte as a member, so it behaves like strchr. sound_features tests the first character of each onset and coda sound name against the consonant sets. It tests the nucleus's first character against the schwa and high-vowel sets, and its second character against ':' and the diphthong set. is_full_syllable hard-codes '@' and '=' again, separately. None of this is tied to the phoneme table, so the same facts live in two places.

I want the phoneme table to carry what it cannot already say. I'll give Phoneme a SyllableClass field, defaulting to none, with the values fricative, plosive, sonorant, coda_sonorant (for "6", a sonorant only in the coda) and diphthong. The entries in the table will need their class filled in, and the table itself still needs a look to get that right. Schwas and high vowels can come from features the table already has: a vowel with length 4 and a vowel with height 1. I still need to confirm against the table that these pick out exactly the first characters in "@=" and "iIuUyY" and nothing more. For diphthongs, the set collects symbol[1], the second character, so every diphthong entry must have at least two characters.

The sets are filled once by walking phoneme_symbols in a SoundClasses constructor. A plain sonorant goes into both the onset and coda sets, and a coda_sonorant into the coda set only. I keep this out of constexpr and out of namespace scope. Instead I use a function-local static behind sound_classes(), so filling it does not depend on the order in which globals of different translation units are initialised. CharSet loses its string constructor and gains add(). Its array starts as {true}, which keeps the zero-byte membership.

That zero-byte membership matters for is_full_syllable, which now reads the schwa set. Without a guard, a '\0' in a name would count as a schwa. Names should not hold one, but I test c != '\0' explicitly so the function means exactly what it did. begins_with_one_of already rejects empty strings, and the second-character checks are already guarded by size() >= 2, so those paths are unchanged. Several symbols share a first character, so adding the same character more than once has to be harmless, and with a bool array it is.

The feature records written out must not change at all, so the test should not trust the new derivation. It should compare against the old literal strings, applied strchr-style with the zero byte excluded. For every symbol in phoneme_symbols, skipping those starting with '_', it runs a one-syllable sentence. A vowel goes into "t" plus the symbol, and the test checks nu, hilo, nuctyp and acce. A consonant goes around "a" as symbol, "a", symbol, and the test counts fricatives, plosives and sonorants on each side of the nucleus from the sounds the syllable module actually produced. Those counts must equal onfr, cofr, onpl, copl, onso and coso.

Counting from the produced sound list, rather than from the symbol alone, keeps the test honest when a symbol is expanded into several sounds or gets a closure. Walking the whole table means that a missing or wrong syllable_class that changes the characters of a class, or a mismatch in the length and height rules for schwas and high vowels, shows up as a failure named by symbol.